The comandera printing module's ModImprimeEnComandera namespace sits at global scope, while the rest of the printing code lives under a common printing namespace. It should be nested there, so names stay consistent and clashes at global scope are avoided. Callers and tests should keep working.

Today this file opens ModImprimeEnComandera directly at global scope. Inside ImprimeEnComandera, the local lambda named Paso shadows the namespace-level helper, so the code reaches the helper with a fully qualified ::ModImprimeEnComandera::Paso. Once I wrap the whole file in namespace printing, that leading :: would point at a global namespace that no longer exists. I'll change it to ModImprimeEnComandera::Paso instead. Lookup of ModImprimeEnComandera from inside the lambda still finds the enclosing namespace. The name Paso is qualified, so it resolves to the namespace function and not to the local lambda, and the shadowing workaround keeps its meaning. I could spell it ::printing::ModImprimeEnComandera::Paso instead, but the shorter form is enough here.

The file gains an opening namespace printing after the includes and a matching closing brace at the end. The anonymous namespace and the SetRelojComanda hook stay inside, unchanged. The matching header probably needs the same wrapping, so declarations and definitions agree. Every user of ModImprimeEnComandera needs a look. The test file, for example, should switch to using namespace printing::ModImprimeEnComandera. Tests should confirm that ImprimeEnComandera still runs all its steps through the qualified Paso. They should also confirm that the clock injected through SetRelojComanda still takes effect.